When a parallel loop's body starts another parallel loop, pool threads already run the inner loop alone, but the thread that started the outer loop tries to share the inner one with the pool again. Nested loops should run serially on whichever thread reaches them, including the caller, so nesting behaves the same everywhere.

Today forRangesOf skips the pool only when there is at most one thread or when the thread-local inPool is set, and only serve() sets inPool. The caller that runs the outer loop through pool().tryRun takes part in the work itself, so while it is inside tryRun a nested call from its ranges sees inPool false. It then calls tryRun a second time while the pool is still busy with the outer loop. At best that probably fails and falls back to serial work after a wasted attempt. I still need to check what tryRun does if it is entered again during a run. I'll rename the flag to inLoop, since it now covers the caller as well as pool threads. The caller sets it around tryRun and clears it afterwards.

If tryRun returns false, the flag is already cleared before loop.work() runs, so loops nested inside that serial fallback can still use the pool. The threads <= 1 path never sets the flag, so it keeps the same freedom. I should make sure neither tryRun nor the work can throw past the reset, or the flag would stay stuck. A test should start a nested loop from the outer body on the calling thread. It should check that every inner range runs exactly once and on the thread that reached it.